When a fit mode (fit width or fit page) asks for a scale below the model's least scale, the model holds the scale at that least value. The pages then come out wider than the viewport, yet the view still behaves as if they fit and offers no horizontal scrolling. It should let the wider pages scroll horizontally, in both single-page and two-page continuous layouts.

In relayoutPages, after computing the fit scale s and calling setScale(s), the code records fittedScale from d->scale, which is the model's scale. If the model clamps s to its least scale, fittedScale ends up equal to that clamped value. contentSize then sees scale == fittedScale and treats the pages as fitting the width, so it reports zero content width and nothing scrolls horizontally. The fix is to store the requested s in fittedScale. A clamped scale then no longer compares equal to it, and contentSize falls back to the real page width. I prefer this to adding a separate clamp check in contentSize, because the equality test already means "this view's fit is in effect." I also want the comment in contentSize to mention the model-held case.

The tests should use wide, short pages whose fit scale falls below 0.2. For continuous fit width, I would pin the scale at 0.2, the page rect, and a content width of 815. For continuous two-page fit page, I would pin the second page at x 815 and a content width of 1625.